The matrix header is written in a dense style that the rest of the code is moving away from. Several small inline functions, including GetColumn3, operator*, MultiplyInPlace and TransformPoint3, sit entirely on one line, and the loop body in Matrix4::Zero shares a line with its for header. I want this header to match the consistent formatting now applied to the neighbouring files, with bodies on their own lines. Behaviour must not change at all. This matters so that diffs, reviews and blame stay readable.

The header currently packs short bodies onto one line. Matrix4::Zero puts its loop body, which sets each element to 0.0f, on the same line as the for header. GetColumn3, operator*, MultiplyInPlace and TransformPoint3 are each written as a one-line function, with the body inside braces on the signature line. The related files use the same style elsewhere: RelativeTo::Frame, Transform::SetPosition, the case labels in ColumnOf with their return statements, the nested ternary in ValidFlag, and the long GetOrientation declaration. Those files are being reflowed in the same pass. So the need is purely stylistic. The tree should read as if one formatter configuration had been applied everywhere, one that does not allow short functions outside class bodies or short loop bodies on a single line.

I am limiting this to whitespace and line breaks. I won't reorder anything, rename anything or touch the comments. That means I'm not tempted to also change, for example, Zero into a value-initialised array, or to merge operator* and Multiply. Either would mix a semantic edit into a formatting sweep and make it harder to review. Functions that are already multi-line, such as Multiply with its explicit o[0] to o[15] terms, GetRow and TransformVector4, stay as they are. The one edge case worth caring about is keeping each expression token-identical. MultiplyInPlace must still return a = Multiply(a, b) by reference, and GetColumn3 must still read a.m[c], a.m[4 + c] and a.m[8 + c].

No new tests are needed. The existing matrix and transform tests should pass unchanged, and a clean build with no new warnings is the real check. If a formatter configuration file backs this, it probably should be committed alongside so the style holds, but I still need to look at what the project has.